Naming of play list files in the iPod update should spell out two things: how a play list name that is too long gets shortened, and how far numbering goes before the play list is skipped. Today both depend on hidden defaults that other callers also lean on. The folder helper should also stop being named after backslashes when the paths use forward slashes.

Right now UpdateiPod builds the folder with IncludeBackslash, though the paths here use forward slashes. It then picks each play list stem with FreeEntryName. That call gets the cleaned name, a byte room of kMaxEntryNameBytes minus the length of kPlaylistExtension, and a predicate that checks the lower-cased taken set. Case is ignored so the folder can go to a case-blind file system. How an over-long name is shortened and how many numbered names are tried are both left to FreeEntryName's defaults. Those defaults cannot suit every caller: copy file names are cut plainly through FitFileName, while podcast and play list names probably want a shortened name to carry a mark. So I am giving FreeEntryName an explicit highest number and fit mode at every call, and renaming IncludeBackslash to WithTrailingSlash everywhere it is used, not only here.

The play list rules stay as they are: an empty stem means no free name was found and the list is skipped, and the room for the extension is still kept. A test should check four things. A very long play list name still fits within kMaxEntryNameBytes once the extension is added. Two names that differ only by case get different files. Running out of numbers skips the list instead of overwriting another file. The folder ends in exactly one slash.